When the player's configure entry is clicked again while the plug-in's settings dialog is already open, that second call returns at once. Afterwards, though, the plug-in no longer knows it is still inside the first dialog. A player that then closes and frees the module from inside that dialog's loop should still end safely, and today it may not.

Today `configure` sets `insideConfigure` to true, runs `ui::runConfigDialog`, then sets it back to false unconditionally. A nested `configure` from inside the dialog's loop returns at once because the dialog is already open. On its way out it still clears the flag, even though the outer dialog is still running. Later code that relies on the flag, probably `shutDown` deciding how to handle a close during the dialog, then acts as if no dialog were open. I would rather save the previous value and restore it on return than add a depth counter or a separate guard. Restoring covers any depth of nesting, and the outer call still ends with false. I should check whatever else reads `insideConfigure`.

The existing test for the player closing and freeing the module inside the dialog is the right place to pin this down. Its close handler should call `configure` once more before `shutDown` and `FreeLibrary`, which is the order of a player whose menu is clicked again and which then unloads its plug-ins on closing. The test should then still show the dialog ending without a crash.